The Windows-1252 conversion depends on the C library's iconv, which Windows does not have, so this part of the program cannot be built there. Other POSIX-only calls in file deletion and in a test helper have the same problem. I want the conversion to work on every platform with exactly the results users get today: the same bytes for every character, the same refusal of the five undefined bytes, and the same handling of broken surrogate pairs. Where iconv is still available, the tests should show that the new behaviour agrees with it.

Today `codificaWindows1252` turns the text into UTF-8 and passes it through an iconv descriptor wrapped in the small `Convertitore` class. When iconv stops, the code works out which character stopped it by decoding the UTF-8 prefix that was consumed and taking the next code point of the original text. Decoding runs the same kind of conversion in the other direction. All of this rests on `<iconv.h>`, and that is why the file cannot be built on Windows.

Windows-1252 is small and fixed. Every byte except 0x80 to 0x9F stands for the code point with the same number. The 32 bytes in that range map to specific characters, and five of them map to nothing. I can write that as a 32-entry table with a lookup in each direction. Keeping iconv on POSIX and adding a second path for Windows would leave two implementations that could drift apart. Relying on a Qt converter probably means depending on how Qt was built. A table has neither problem. Surrogates need attention. A pair is one character. A lone half is written as a question mark, which is what the program's UTF-8 does before iconv ever sees it, so the table-based code has to reproduce that.

The one place where I do not follow iconv on purpose is the Unicode tag characters, U+E0000 to U+E007F. The C library drops them without a word. The table reports the first one as a character it cannot hold, which is more honest toward the user. The comparison has to skip that range, and skip the surrogate range, because single surrogates are not characters.

The test should pin the table to the converter it replaces, wherever the header exists. Behind `__has_include(<iconv.h>)` it will do three things. It encodes every code point up to 0x10FFFF with both implementations and compares success and bytes. It decodes all 256 bytes and compares. It builds 2000 random short texts from an alphabet that includes the halves of an emoji pair, so lone surrogates appear, along with NUL, a quote, an accented letter, the euro sign and a Cyrillic letter that cannot be encoded. The fixed seed keeps any failure reproducible. On Windows the test simply compiles away, and the existing hand-written cases still cover the five undefined bytes there.

Other files need the same kind of work. The file-deletion routine should move from `unlink` and errno to `std::filesystem`. It must still refuse folders and keep its Italian messages. The test helper that runs code in a child process with a file-size limit needs a declaration that builds on every platform, plus a way to report that the limit is unavailable on Windows.